In the Extra menu, two pairs of items share an access letter. "Screen Reader Mode Off" clashes with "Find in Output…" on F, and "Log Every Session" clashes with "Live View While Reading Back" on L. A keyboard or screen-reader user pressing that letter does not reach the item in one keystroke. Every item in the menu, and in its submenus, should have its own letter.

Today `insert_accessibility_menu` gives the screen-reader-off radio item the label "Screen Reader Mode O&ff", so its mnemonic is f. `append_keeping_items` labels the logging check item "&Log Every Session", so its mnemonic is l. Both end up in the Extra menu next to "&Find in Output..." and "&Live View While Reading Back", which already use f and l. With duplicate mnemonics, wx cycles between the matching items instead of activating one, which defeats the point of an accessibility menu.

I'll keep the wording and only move the ampersand. The off item becomes "Screen Reader &Mode Off" and the log item becomes "Lo&g Every Session". I believe m and g are unused elsewhere in Extra, but I still need to check the full item list. The expected labels in the `expected_menus` table must follow these changes. I'll also add a test that walks Extra and each submenu in turn. It should require every non-separator label to contain an ampersand and flag any letter that repeats within one menu, ignoring case, so a future item can't quietly reintroduce a clash.